The include of "state/game_state.h" sits at the top of the project-include block in many source files, which breaks the alphabetical order the rest of the block follows. Several long lines are also wrapped differently from the formatter's output. Bring these files back in line with the formatter, so format checks pass and future diffs carry no formatting noise, with no change in behaviour.

Across many files the "state/game_state.h" include comes first among the project headers, before "kit/kit.h", "model/…" and "shell/…". That looks like the result of a rename or move from a header that used to sort first. The formatter's include sorting wants it after "shell/resources.h" and before anything that sorts later, such as "support/…". In this file, on_arrow's mouse_in call is also wrapped at a narrower width than the formatter uses, and another file has a joined one-line function body and a re-aligned initializer array. I am running the formatter rather than editing by hand, so the result matches what the format check expects.

None of this changes behaviour. Reordering is fine only if each header is self-contained and includes what it uses; a build will show that. Any other file that still has the old order needs the same treatment. No new test is needed. The build and a clean format check are enough.